The design-charts grid lets a settlement of 0 or less through. Values such as "0", "-3" or "1-1" pass the number check, yet a chart's load is read only at a settlement the shaft head actually reaches. These cells should be refused at Enter with "Entry must be greater than 0" and the field and row named. Rows added by raising the number of points should start at 1 inch in the project's units, not a value the check would reject.

CheckSettlement builds a TDataEditLogic, sets its text and a field name (the heading in the project's units plus ", row n"), and returns whatever Validate gives. That covers parse errors, the decimal mark and the range, but nothing requires the value to be positive. So 0, -3 or an expression like 1-1 comes back OK. The cleanest fix is to keep Validate as it is and add one check after it: when the result is OK but the value is not greater than 0, set Failure to TEntryFailure::Min. The message then goes through the same refusal-message builder with a constant text and the same field string, so the wording matches the other refusals. I write the test as !(Value > 0) so a NaN is refused as well. A tiny positive value like 1e-9 must still pass. Because ReadSettlement reads "as CheckSettlement reads it", it probably refuses these values too, which the refused-case loop checks.

New rows need a default that passes this check. I add DefaultSettlement(units), which returns 1 in English units and 0.0254 in SI. The dialog that fills added rows still has to be switched over to it. The tests cover the refused cases for both unit systems, including rows 3 and 10, the Min failure kind, 1e-9 accepted, and both default values.